The K2 family's item codes, which number the tree's devices, loops, keys, groups and three-loop entries, are defined more than once. The editor header has its own constants and predicates, and the family's edit-rule file keeps a private copy with different names. The tree and grid code also compute codes inline, for example loop-group codes and slot-entry codes. When one copy changes, the others can drift, and the rules and the tree would then disagree about what an item is. One shared definition for the whole family is wanted.

Right now the editor header declares a k2code namespace. It holds kRoot, kDevices, kKeys, kLoops, the key and loop groups, kLoopBase, kKeyBase and kSlotBase, along with isDevice, isLoop, isControlLoop, isKey, isSlotEntry and deviceOf. The family's rules file has its own anonymous-namespace copy: kDevicesGroup, kSlotEntryBase and isPlainLoop, plus loopOf and keyOf and its own DeviceOfItem arithmetic. The tree file also defines loopOf and keyOf. It builds loop-group codes as kLoopGroupBase - g, and it writes "kSlotBase + 0x80 * slot + i" twice. expandFlagOf lists -30..-33 by hand. The two copies even bound things differently: one uses 128 and 256 literals, the other uses kDeviceCount, kLoopCount and kKeyCount.

I plan to put the codes in a header under families/k2, next to the data that owns them, and have the editor header simply include it. That way the family layer does not depend on the editor. The header also needs to cover what the rules and tree code use: keyOf, loopOf, isPlainLoop, a slot-entry builder, a loop-group builder, isLoopGroup and groupOfCode. I'm not keeping a forwarding copy in the editor header, because that would bring back the duplication.

After that, DBK2::DeviceOfItem just forwards to k2code::deviceOf. The rules file switches to kDevices, kDutyKeys and kEmployeeKeys and drops its local helpers. There are things to watch. The group flag index has to remain 1 + group for -30..-33. Slot entries have to stay 0x200 + slot*0x80 + device for device numbers up to 127. The control-loop range has to match kFirstControlLoop. Tests should pin deviceOf on devices, on all three slot ranges and on non-devices (-1). They should also pin the expand-flag indices and the paste and cut refusals on the devices group.